When two copies of the program open the same bank and both rebuild a stale search index at once, the builds trample each other. Both build into the same spare table under the same "building" mark, so neither can tell the other is there. The likely result is a failed build or an index with duplicate or missing questions. What is wanted: two simultaneous rebuilds finish without error, exactly one of them completes, and the index ends up current with every question once. A rebuild that another copy has taken over should give up quietly and not retry.

Today `buildInSteps` begins by dropping `search_next`, recreating it, stamping `kBuilding` and installing the triggers, all in one immediate transaction. It then copies question bodies into `search_next` in write transactions of `kStep` rows each. Only at the very end does it check whether the stamp still equals `kBuilding` before renaming the table into place. That stamp exists to catch edits to the bank's texts: any such change drops the stamp, and the build reports false so `refreshSearchIndex` can try again, up to three builds in all.

The stamp is the same fixed value for every build, so a second program that starts its own rebuild midway looks like nothing happened. It drops and recreates `search_next` under the first one's feet and writes the same "building" stamp. The first build keeps inserting into the new table from wherever its reader cursor had got to, while the second starts from the beginning. Probably one of them then hits a rowid already inserted, or both swap in a table with the wrong contents. The end check cannot help, because the stamp still reads "building".

My fix is to give each build its own mark: the building prefix plus a random 64-bit number from `QRandomGenerator::system()`, in hex. The prefix becomes "building " with a trailing space, so a taken-over build is recognised by `startsWith`. A build now compares the stamp with its own mark at the start of every step transaction, not just at the end. It takes the same immediate lock as the writes, so no other build can slip in between the check and the inserts. If the stamp differs, the build stops at once.

It also needs to know why it stopped, and a bool cannot say that, so I return a three-way result: done, texts changed, or taken over. A stamp that starts with the building prefix but is not ours means another build took over. Anything else means the texts changed, as before. This matters for the retry loop in `refreshSearchIndex`. Retrying after the texts changed is still right. Retrying after a takeover would recreate `search_next` and snatch it back, so two copies could keep taking the table from each other. A taken-over build therefore returns false and leaves the work to the later one.

Two edge cases need care. Once the step loop stops, the final swap must be skipped entirely, so I return early before it. The outcome check in the `while` condition ends the loop after an interrupted step, and that step inserts nothing because it returns before its batch. The final swap keeps its own check against the mark, so a takeover or text change that lands after the last step is still caught. The last build to start is the one whose mark stays, and it finishes normally.

A test should run two refreshers against the same bank at once, after clearing `search_stamp` so the index is stale. It waits for both to finish and checks three things: neither reports an error, the index is current afterwards, and `search_text` holds every question exactly once, 60000 in that test's bank. That pins down both that the loser backs off without failing and that the winner's table is whole.